The available-bandwidth range is capped at exactly the estimated capacity. That capacity is only known to within one raise step, so a true free rate near the capacity can get cut out of the range. The upper bound should be allowed to reach somewhat above the capacity. The point estimate itself should still never exceed the capacity.

Today Measurement::range clamps high to the posterior's upper quantile or the capacity c, whichever is lower. That capacity comes from probing in steps, so it is only accurate to within one step of kRaiseBy. On a path that is nearly idle, the true free rate can sit just above the c we settled on. The range then gets squashed against c and can miss the truth. I'll let high reach up to c * (1 + kRaiseBy). The middle is then clamped between low and min(high, c), with a max against low so the clamp bounds stay ordered. That way the estimate itself still can't exceed c unless low already does. I'm keeping the cap on the estimate rather than dropping it, because an available rate above the capacity makes no sense. Only the uncertainty band should widen.

The simulated-path test currently requires high_bps to be at most capacity_bps, so it needs to change. It should check that available_bps is at most the capacity, and that high_bps stays within capacity * 1.06. That 1.06 margin probably assumes kRaiseBy is around 5%, which I should confirm. Any other tests that hold high to the capacity need a look too.